Messages the station writes to standard error can mix text read in GBK from its profiles with UTF-8 text such as host folder names. On a UTF-8 terminal the GBK bytes come out as garbage, so a user cannot read the name of the profile, folder or value a notice is about. Each piece of such a message should appear in the terminal's own encoding, and whatever cannot be converted should pass through unchanged.

Right now UsbConfiguration::notice and ConsoleUiMgr::tellSettingsLeftOut pass their text to stderr with fprintf as raw bytes. One message can carry GBK from an ini file next to UTF-8 from a host path, or a UTF-8 character that GBK cannot write. Converting the whole line from one encoding would fail, or would mangle the other half. So I add a CodePage::toTerminal that copies ASCII as is and takes each run of bytes at or above 0x80 alone. It tries the run as UTF-8 first, then as GBK, converts it to the terminal's encoding, and leaves it raw if neither works. Within a run, a GBK lead byte keeps its trail byte even when that trail is ASCII (0x40 upward, not 0x7F or 0xFF). Otherwise a character like 81 40 would split. I take the terminal encoding from the environment's locale through newlocale, so the process locale stays untouched. If the machine lacks that locale, I read the codeset from LC_ALL, LC_CTYPE or LANG, and with none set I fall back to ASCII.

The test runs under C.UTF-8 and pins several cases. Plain ASCII must come through unchanged, a GBK path must come out as UTF-8, and a mixed line must keep its UTF-8 folder and ä while converting the GBK name. The 81 40 pair must come out whole, and a lone 0xFF must stay as it is. The logged copy and m_notices keep the original bytes. Only what reaches stderr is converted.